This test file splits closely related behaviour into more TEST cases than it needs. The GCD timer's cancel-on-destruction check and its "no handler outlives its owner" check sit apart, as do `callOnceUntilComplete` and the object/timer block helpers. Several checks are also written as an ASSERT followed by an EXPECT, so one timeout stops the test before the rest runs. I want each area covered by one broader test, with paired checks folded into single conditions that still print useful values on failure. The suite should read the same way as the neighbouring test files, and no check may be lost.

Right now the file has two GCDTimer tests. One refuses bad arguments, restarts the timer on its first queue, and ends with `timer.reset()` cancelling while a handler may be running. The other builds an `Owner` whose timer handler must never run after the owner is gone. `CallOnceUntilComplete` and `ObjectBlocks` are also separate tests, even though both exercise the NSTools block helpers against the main queue. Several spots use an ASSERT followed by an EXPECT: `ASSERT_TRUE(testing::DrainQueue(queue))` then `EXPECT_EQ(late.load(), 0)`, and `ASSERT_TRUE(testing::StepMainQueue(2min))` then the `watch.expired() && runs == 2` check. GCDBlock also opens with a bare `EXPECT_EQ` on the empty block, separate from its `ASSERT_NE` on the real one.

The owner check follows naturally from the cancel check, since both are about what cancelling guarantees. So I'll move the owner section to the end of the first GCDTimer test and rename the test to cover both. I'll do the same with the NSTools pair: the associated-block and timer-performed-block section follows the `callOnceUntilComplete` checks, under one name covering all three. The other test files are being consolidated the same way, with CNotice and CNetReachability sections merged and separate checks joined. I'd rather keep that shared style than introduce fixtures or helper functions, which the code gives no sign of needing.

The ASSERT/EXPECT pairs matter most in GCDBlock. There, a failed `StepMainQueue` currently returns before the race section on `test.race` ever runs. As a single `EXPECT_TRUE(StepMainQueue(2min) && watch.expired() && runs == 2) << runs`, a timeout is still reported and the race still gets exercised. The same folding applies to the draining check at the end of the merged timer test. Short-circuiting means `late` isn't judged if draining fails, but the message streams `late.load()` anyway. For GCDBlock's start I'll keep an ASSERT, because `block` is dereferenced right after: `ASSERT_TRUE(block != nullptr && GCDBlock::initWithBlock(VoidBlock()) == nullptr)`. A comment will say that an empty block makes none, since that check now hides inside a compound condition.

Merging scopes brings name collisions. The object-blocks section declared its own `int runs = 0`, which now clashes with the `runs` from the `callOnceUntilComplete` part, so it becomes a plain reset, `runs = 0`. The lambdas that capture `runs` by reference then capture the shared variable. That is fine because the earlier part's counts are checked before the reset. In the timer test, I still need to look for clashes between names the `Owner` section declares, such as its queue and `late`, and the earlier `main`, `other`, `timer` and `on_other`. Order matters too. `timer.reset()` must finish, along with the `EXPECT_LT(on_other.load(), 100)` that follows it, before the owner loop starts, so a lingering handler from the first timer can't be mistaken for the owner's. That ordering is already how the sections fall.

Comments take over the role of the old test names. One before the owner section says no handler outlives an owner that cancels its timer, even one that runs meanwhile. Another before the object-block section says it covers one associated block per object and blocks performed by timers. This keeps each section findable once the separate names are gone. The `TimeConversion` test stays as it is.

No behaviour under test changes, so the measure of success is that every condition checked before is still checked. That includes `late == 0` after draining, the empty block yielding null, `runs == 2` with `watch` expired, a throwing block still freeing the flag, and the race ending in a final state. Failure messages should still carry the counters. I also need the merged tests to finish without extra flakiness, which depends on the owner loop reliably seeing the first tick before `owner.reset()`.